When a workbook cell holds more text than a spreadsheet cell can carry, the reader keeps only the first part. Today none of the imports (lots, parties, registrations, paddles) tell the user this happened. The import finishes and the shortened text is stored as if it were complete. The report of every import should list each cell whose text was cut, alongside the other lines it already reports.

Lot import also needs a test against awkward real-world workbooks:
- over-long cells
- numbers typed as text in scientific notation
- dates before 1900
- merged heading cells
- a completely empty sheet

The SheetTable handed to each import carries a `notes` list for cells whose text was cut when read. I still need to check how completely the workbook reader fills it. None of the import functions read it. `importLots`, `importParties`, `importRegistrations` and `importPaddles` each start from an empty `Report` and add only their own lines. The warning about the cut text is therefore dropped between reading and reporting. The user sees a clean import, while the database holds a name or description that stops at the cell limit.

The simplest fix is to seed `report.lines` with `sheet.notes` as the first statement of every import. I prefer this to surfacing the notes separately in the UI after reading. The report is the one place the user already looks after an import, and every importer already returns one. Putting the notes first also covers early exits. `importPaddles` returns straight away when the column is out of range, and the notes still go back with the report. The notes then come before any per-row messages, which reads naturally because they describe the file as a whole. The comment on each assignment should say what these lines are, so nobody later clears them thinking the report starts empty.

The change repeats across the four importers, so I will make it in all of them. One concern is double reporting. If some caller already shows `sheet.notes` separately, the user would now see them twice. That is probably worth a look where the imports are invoked.

For the test, I want a lot import from an actual xlsx written through the fixture, not a hand-built table. Row L1 gets a name exactly `WorkbookLimits::kMaxCellChars` long. I then append a truncation note to `sheet.notes` myself, so the test pins the importer's behaviour independently of how the reader phrases notes. The assertions are:
- two lots are imported;
- `r.lines` equals `sheet.notes` exactly, which also proves nothing else was reported for these rows;
- L1's `ResName` is stored at full length, 32767.

The same workbook carries two other awkward values:
- L2 has a start price typed as the text "1.5E1", which must come out as 15.0.
- A 年代 parameter column holds "1850-01-01". Dates before 1900 cannot be serial numbers in a workbook, so that value must stay as typed text, with `ParaType` 文本.

The merged-heading case needs libxlsxwriter directly, because the fixture helper does not merge. I write the captions, then merge row 0, columns 0 to 1, under 拍品编号. The second heading disappears on reading, so `checkBeforeImport` must refuse with the message naming the second key datum, 拍品名称, before anything is written.

An empty sheet written with no captions and no rows should read back with `columnCount()` 0. The check must then fail starting at the first key datum, 拍品编号. Finally, the lot count should still be 2, confirming that neither refused case wrote anything.